The machine check's hints on what would bring a result back within the machine's limits should solve the page's inputs the same way Recalculate does. When the specific cutting force comes from a material group, that force has to be taken again at the chip thickness the page gives. Otherwise a suggestion can disagree with what Recalculate then produces.

Today pageChipThickness clears kc on a copy of the page and solves it to read the chip thickness, whether or not the page already holds one. materialForce then turns a group and a thickness into a kc, but nothing re-solves a page with that group force. The calculator page wants its machine suggestions to follow Recalculate: results blanked, kc blanked when it came from a group not set at one millimetre, kc taken again from the group, then a full solve. The zorvik-solve warnings want the same.

I'll declare solveWithGroupForce in this header beside materialForce, taking a PreparedList so callers can reuse one prepared list. It uses the page's own thickness when one is present, and otherwise a solve without kc. A thickness that does not parse, or is not above zero, goes in empty, and if the group gives no force kc is left as the page holds it. Tests should pin that a typed thickness is used as it stands, and that a non-positive one is dropped.